Throughout the program and its tests, user-facing texts are loaded by bare numbers: LoadText(720), LoadText(1413), and so on. A reader cannot tell what a message says without looking the number up in the text table. A wrong number compiles silently and shows the wrong message. The numbers should be replaced by readable names that state what each text says or is for, while keeping the existing stable ids and the texts shown to users unchanged. The main-window tests, which rebuild expected messages from these texts, need to read the same way.

Right now every call site asks for a text by a raw integer. In the main-window tests I build the expected unsaved-diary question from 720, 721 and 722. The backup question comes from 727 and 728. The CSV import summary uses 1413, 1414 and 1415, the open failure uses 700, and the save failure uses 738. Whether these tests are right depends entirely on someone having matched the numbers against the table correctly. For example, 723 and 724 belong to the named-diary variant of the question, and only the table says so. The production code, such as AskSaveBeforeDiscard in FileCommands and ImportCsv in CsvCommands, has the same problem.

My fix is a scoped enum, TextId, whose underlying values are the existing stable ids. The table in TextTable.cpp is keyed by those numbers, so nothing in the stored data, the translations or the lookup logic has to change. LoadText takes a TextId, and each name says what the text is: FileIsNotSaved, SaveTheFile, DataLostIfNotSaved, OverwriteFile, NewEntriesLost, BackupKept, RecallBackup, RowsImported, and so on.

I considered plain named int constants, which would be the smallest step from the current code. I prefer an enum class because it stops a bare literal from sneaking back in through an implicit conversion. It also keeps the ids grouped in one declaration with a comment: a new text gets a new number, and an id is never reused. One odd case is EmptyLine (726). The table does not hold it, so it loads an empty string, and the comment on the enum records that.

The tests should be converted mechanically, with each number becoming its named id and the surrounding composition kept exactly as it is. The kCrLf separators stay, as does the double kCrLf before the last line of the unsaved question. The .arg calls on the row counts stay, and so does the "2" prefix on the NextDataTip tooltip for non-C fonts. What I must not do is change which text a test expects. Every mapping must keep the same number: FileCannotBeOpened is 700, InputHeight is 701, DataIsChanged and SaveDataAndContinue are 718 and 719, FileCannotBeSaved is 738, and NextDataTip keeps the value that 918 had. A test written against the wrong name would just be asserting a different message, so I need to check each substitution against the enum's values.

The production callers have to move together with the tests, since LoadText's signature changes and nothing that passes an int will compile afterward. That covers FileCommands (the caption, the open and save dialog titles, the overwrite-since-changed question built from the 1520s), CsvCommands (the filter, the import title, the counts message) and every other LoadText user across the project. The compiler will find any I miss. Names for the 900s and 1400s–1500s ranges must exist in the enum as well; I still need to confirm the full list is there.

As for tests, the existing main-window tests already pin the behaviour down: they compare the exact composed messages the program shows against LoadText results. After the rename they should pass unchanged in meaning. The translation test in TheDesktopsLanguagePicksTextsCaptionsAndFonts still checks that FileCannotBeOpened resolves to the localized message for each language. That confirms the FileCannotBeOpened value reaches the same table entry.